Every failed particle-script lookup writes the "! ! Can't get particle system : <script> !" line again. A script that is missing and requested every frame or by many effects floods the log. Each missing script should be reported once per run, and spawning should report a missing script the same way.

Today IsParticleScript returns true when the resources hold a particle system of the given name. Otherwise it logs "! ! Can't get particle system : <script> !" on every call. SpawnParticleEffect returns 0 for an unknown script and logs as well, but its comment does not say how. A periodic source or a repeated spawn of a bad script name therefore repeats the same line without end, which buries everything else in the log. I'll have IsParticleScript remember which script names it has already reported, probably in a set that lives for the run, and log only on the first miss for each name. The return value stays the same on every call.

SpawnParticleEffect should go through the same check rather than keep its own logging path, so that both report a name once in total and not once each. The header comments are updated to say this. Tests should pin down that two lookups of the same missing script log once, that two different missing scripts log once each, and that a spawn after a failed check adds no second line.